Two test files each carry their own copy of the same "click an entry in a list like a user would" helper: a lambda in the main window test and a free function in the entry selection test. The copies can drift apart. One shared helper should serve both, so the click is simulated the same way everywhere.

Today the main window test defines a local lambda, clickEntry, that takes a QListWidget pointer. The entry selection test defines a free function, ClickEntry, that takes a reference. Both find the item's visual rectangle and send a left mouse click with no modifiers to the viewport at its center. The duplication exists because no shared place offers the helper. The fixture header already holds shared test setup for the main window tests, so I'll put one inline ClickListEntry there, taking a QListWidget reference, and have it include QTest. It must be inline because the header is included from more than one translation unit.

The entry selection test then includes the fixture header. That pulls in the MainWindowTest fixture it does not use, which is a small cost. A separate helper header would avoid that, but I'll keep it simple. The main window test no longer needs its own QTest include and now dereferences the pointers from Books() and Problems().

One thing to fix: the new function sits below the fixture's comment, so that comment should be moved back above the class. The existing tests still pin down the behaviour, including the run counts in EntrySelection.